The magisterial recipe dialog, TMagiDlg, builds its whole form by hand in the constructor. It also exposes every widget pointer as a public member, and it keeps the "ingredient typed" state in a namespace-level global. Because of this, the layout cannot be edited visually. Tests and other callers reach straight into the dialog's internals. The typed flag leaks between dialog instances, so the tests have to reset it by hand. The form should come from a Designer file, the widgets should be private, and the typed flag should belong to each dialog instance and be readable through a public accessor.

Today the TMagiDlg constructor creates everything in code. That covers the DataGrid, the name edit, a ReceptPanel with a QGridLayout holding ten rows of AnyagEdit, DimEdit and MenyEdit, and the signature, BNO and button rows. A small magiform::Edit helper sets each line edit's object name and max length. All of these pointers sit in the public section of the header. The tests use them directly: f.UjneveEdit->setText, f.AnyagEdit[i], f.MagiGrid->Model(), and so on.

Beside that, magidlg::MagiIngredientTyped is an inline global bool. A key typed into one of the first four ingredient names sets it, and the question asked on leaving the field clears it. Because it is global, the fixture's SetUp resets it to false. The loop in TypingOverAChosenIngredientAsksAboutItsCode also resets it at the end of every case. Otherwise one case's leftover flag would change the next case's behaviour.

I'll move the layout into a .ui form and keep the constructor short. It will call setupUi on a local Ui::TMagiDlg, then a private TakeWidgets copies the generated pointers into the existing members, so the rest of the dialog code stays unchanged. The DataGrid column setup and header tweaks stay in code, because the model configuration isn't something Designer expresses. With the form generated, the members no longer need to be public, so they go private. The flag becomes ingredientTyped_, with a const IngredientTyped() accessor that the test can read. I won't keep a public getter per widget. That would only re-expose the internals under new names, and the object names already form a stable, designer-visible contract.

So the tests switch to finding widgets by object name through a shared Child<T> helper from support/child.h. For the ingredient rows I'll add a small Ingredient(f, pattern, i) helper in the test. It formats patterns such as "Anyag%1Edit", "DimEdit%1" and "MenyEdit%1" with i + 1, so the row indices stay zero-based as before. The naming is irregular, with the number in the middle for Anyag and at the end for Dim and Meny. The .ui file has to keep exactly those names, along with ReceptPanel, UjneveEdit, RogzitBtn, MegsemBtn, TorolBtn, ModositBtn, SignatEdit, BnoEdit, BNOText1 and MagiGrid. A rename in Designer would break lookups at runtime rather than at compile time. Probably Child fails loudly on a miss, but that needs a look.

Some details must survive the move to Designer. The max lengths must match: 100 for names, 20 for units, kQuantityLength for quantities and 255 for the signature. The AnyagEdit event filter and tooltip are per-widget runtime setup. They likely belong in TakeWidgets or the constructor, not the .ui file, and I need to confirm that eventFilter still receives key and leave events. The build has to run uic on the form, and the header gets a forward declaration of Ui::TMagiDlg.

In the tests I'll drop the manual resets of the global and assert f.IngredientTyped() instead. After the question it must be false. Without the question it must equal c.typed && c.n <= 4, which pins down that only the first four ingredients set it. Because each loop case opens a fresh dialog, isolation now comes from the instance rather than from cleanup. The existing behaviour tests for create, modify, delete, cancel, the nameless refusal and the BNO dash should pass unchanged through the name lookups, and that confirms the Designer form matches what the code built. The narcotics dialog tests get the same treatment in parallel.